Clearing alerts currently deletes the alert cache file right inside the command, while the cache writer saves to the same file on its own schedule. A save that copied the rows just before a clear can land after the deletion and bring the cleared alerts back, and the file work in the command has to be kept from queuing behind stalled requests. The wanted outcome is that one place owns the cache file: a clear empties the list at once and the file reliably ends up matching the list. Separately, `get_version` should be an ordinary, immediately answered command.

Today `clear_alerts` empties the shared alert list and removes the cache file itself. Its test writes "[]" to `alert_cache_path`, clears, and expects the file to be gone; a second clear answers "null" with nothing left to delete. Another test starts four `fetch_recent_news` calls that the server stalls, then checks that the clear still deletes the file before any of them end. So the deletion is blocking file work that has to be kept out from behind slow requests.

The real trouble is that two parties write the same file. The cache writer copies the rows, writes a temporary file and renames it into place. If it copied the rows before a clear and renames after the clear has deleted the file, the cleared alerts come back. The writer tests hold the file lock to stop a save right before its rename, which guards that one ordering but leaves the file with two owners. I would rather give it one: the writer alone touches the file, and a clear only tells it that the list was cleared.

So the clear bumps a counter on the list, `generation`, and wakes the writer through a signal on the list, `cleared`, which keeps the wake-up stored until the writer takes it. The writer then acts at once, whatever it was waiting for. If the list is still empty it removes the file; if alerts arrived between the clear and its turn it writes those. A save that was already pending still writes afterwards, and because it reads the list as it stands, it cannot resurrect cleared rows. Moving the deletion into the writer also means the command does no file work at all, so it no longer depends on a free blocking thread.

The edge cases follow from that. A second clear with nothing to remove still counts: `generation` goes from 1 to 2, and the wake-up is simply stored again. Right after the command answers, the file still exists; that is correct, since only the writer removes it. With every thread held by stalled requests the clear still answers, and `get_alerts` already returns "[]". The writer's own tests need to cover the cases of an idle writer versus one whose wait is running, and of no rows versus some rows delivered after the clear. Splitting those fixtures into reusable rigs, so a case can build its own writer and folder, will help there and in the feed client tests.

Alongside this I am moving `get_version` out of the dispatcher. The dispatcher currently answers it on its own and reserves the name, so a table containing `get_version` is refused as "command get_version is in the table twice". It belongs in the command table with the rest, and the dispatcher stays a generic router. Its promise should not weaken: it is answered at once, on the calling thread, before `dispatch` returns, whatever the arguments, including "not json". The dispatcher tests lose the version case and the reserved-name case, and their casing and whitespace checks use `get_alerts` variants instead.

The tests I want pin these down. For the clear: no stored wake-up before the call, "null" as the answer, an empty list, `generation` at 1 and then 2, a stored wake-up, and a file still on disk afterwards. The stalled-requests test checks that the clear answers and the list reads empty while the four calls are still pending. For the version: the command table's expected names include `get_version`, and dispatching it through `register_command_bodies` yields a Result of "\"0.9.9 (56efa0b3)\"" on the same thread id for each argument string.